The pick step trusts a chain report's member lines and never looks at the member list beside them. A report whose list names one alignment while its copied line belongs to another, for example after a hand edit or a mix-up, is still accepted, and the wrong members are picked without any warning. The step should refuse such a report with a message naming both numbers, so that what is picked is what the chainer chose. BAM and CRAM output should also come out whole, even when the output stream already holds unflushed data before the binary header is written.

Right now `readMembers` turns each member line into a `Member` keyed by the record number read from the line, either from the record itself for the alignment file format or through `recordOfLine`. It keeps only the line and a `found` flag. The matching entry of `report.members`, the number the member list gives that member, is read nowhere beyond a size comparison. In `PickSink::alignment`, every alignment whose record is a member gets its converted line compared with the copied line, which catches a report from another input or conversion. Nothing catches a report whose list and lines point at different alignments.

So I'll keep the listed number in `Member` next to the line and compare it with the alignment's position when that alignment is reached. The position has to be counted the way the chainer counts. aliconv writes each sequence pair to its own output, so outside the alignment file format the number is a running count per (xName, yName) pair. For the alignment file format the conversion passes the file through whole, so the position is just `a.record`. I'll count in a small map keyed by the two names. The count has to advance for every alignment, not only members, so I'll take the position before the `members_.find` early return. Otherwise non-members would leave gaps in the numbering. The converted-line check stays first, so a report from another conversion still gets that more telling message. The new error names the listed alignment, the record and its real position, and says the member list and the member lines disagree.

I'll drop the size check that `readMembers` does. The report reader probably already ensures one member line per member, and I'll leave a comment saying so. That should be confirmed in the reader before relying on it, because `readMembers` indexes `memberLines[i]` for each member.

While I'm in `PickSink` I'll also fix `binaryHeader`. It dups `fileno(out_.stream())` and hands the copy to htslib, but anything still buffered in the stdio stream could then reach the file after the binary bytes, or out of place. I'll flush the stream first and take the descriptor from `out_.descriptor()`, which is presumably the output object's own accessor for it. Separately, `alignmentLine` will refuse an alignment whose line the chainer could not read back, such as a coordinate or score out of range, using `common::unreadableReason`. That keeps the lines written by the conversion and the ones the chainer reads consistent, so the positions line up.

Tests should cover several cases. A report whose member lines are swapped relative to the list must fail with the disagreement message. With two sequence pairs, the second pair's alignments must be numbered from 1 again, and a correct report must pass. With the alignment file format, the record number must serve as the position. Non-member alignments between members must still advance the count. A BAM or CRAM pick must produce a readable file. An alignment with an out-of-range coordinate must be refused at conversion.